Changing the "encrypt new documents" preference only takes effect at the next New. A blank, untouched document that is already open keeps the old setting, so saving it right away gives the wrong container. That untouched document should follow the preference at once.

Right now setEncryptNewDocuments only stores m_encryptNew inline in the header. The flag is read when New runs, or when an open is refused and leaves an empty document. So after a New, a later change to the preference does nothing for the document on screen, even though the user has not put anything in it yet. I want to move the setter out of line. It should apply the new value through setEncryptionState, so that encryptionChanged fires and anything listening, probably the new encryption pane, updates. It should only do this while the document is still fresh: m_pathName empty, not m_modified, and m_accounts empty.

I am deliberately not calling setEncrypted, because that marks the document modified. An untouched document should stay unmodified. An opened file, or one the user has started filling, must keep its own state.

The test should cover these cases:
- After New, toggling the preference flips isEncrypted both ways.
- After AddAccount it stops following.
- After opening an encrypted file, turning the preference off leaves it encrypted.